The derivative-rule tests have grown repetitive. Several text cases check the same power-rule path with only a different constant. The function rules sit in their own instantiation although they use the same fixture. The node-prediction test reparses the undifferentiated formula as well as the derivative, and its seven formulas could be fewer. The file also repeats includes that the shared test support header probably already brings in. I want a shorter file that still covers every rule and every node kind. It should read cleanly next to the parser and number tests, which are being trimmed the same way.

The file checks two things. The first is the exact derivative text the rules produce before simplification, through the DerivativeText fixture with TextCase rows. The second is that TDerivativeRules predicts, in TextNodes(), how many nodes that text will parse into. Right now the text rows are split across two instantiations: the general one and a separate FunctionRules one on the same fixture with the same row type. The power rule gets six rows: x^1, x^0, x^(-2), x^1E1, x^2.5e1 and x^1e-5.

The power-rule rows overlap. x^0 already covers a zero exponent going to -1. x^2.5e1 covers a mantissa-and-exponent literal that collapses to an integer exponent (24). x^1e-5 covers a fractional result printed as -0.99999. Between them they exercise the literal forms that matter, so x^1, x^(-2) and x^1E1 add nothing distinct. I keep those three remaining rows. The function rows can go into the same instantiation with a short comment marking where the one-row-per-function block starts. That avoids a second instantiation name for what is really one table.

In NodePrediction the test currently does extra work. It calls PrintFull on the root, checks that TextNodes() equals the formula's own node count, reparses that full text into a second bench, compares counts again, and clears the table. Only after that does it check the derivative. The property the file is about, named in its opening comment, is the node count predicted for the derivative text. So I reduce the test to one chain: parse the formula, run DiffText, parse the derivative into a fresh TTreeBench, and compare its NodeCount() with rules.TextNodes() directly. This drops the locals formulaNodes, full and predicted. It also drops the ClearNodes call, because the check bench only parses once. The cost is that this test no longer checks PrintFull's round trip. I still need to find out whether PrintFull is tested elsewhere before I rely on that.

The EveryKind formulas can be concatenated into four without losing any node kind. The first joins the arithmetic formula with the unary-minus and power-chain one. The nested-division formula stays on its own. The trigonometric formula absorbs abs, sgn, sign, sqrt, ln and exp. The inverse and hyperbolic functions, h and heaviside go into the last one, with the string split across two literals to keep the line length. I need to check that the comment "Between them the formulas hold every node kind" stays true. I also need to check that the longer formulas still parse and fit within TNodeTable::MaxNodes when derived.

For includes, the gtest header and string are probably pulled in through DiffTestSupport.h, just as the parser test file relies on them that way. DiffError.h is the one I'm less sure of. StopsWhenTheTextCannotFit may refer to the error type, so I need to confirm the support header provides it before dropping the include. Otherwise the file won't compile.

The remaining tests should still pin down a few things. Each function rule needs exactly one expected text. The power rule needs its zero, float-collapsing and fractional exponent forms. The derivative of formulas that together cover every node kind must parse back into exactly the predicted node count. The edge where the text cannot fit stays with the existing StopsWhenTheTextCannotFit test, unchanged.